At startup the download list kept from the last run is put into the list and onto the download page on the UI thread, right after the first frame. With a long kept list this holds up the window and stops the opening effect half way. I want the list read off the UI thread and shown in one go once the effect is over. If the user searches, adds or starts a download first, the kept rows should come in before that. Rows the user adds early should go after the kept rows, and all of them should be kept.

Right now the window's restoreKeptDownloads walks the pages and has the DownloadPage restore its kept rows. The services start reading the queue file in the constructor, and restoreQueue is called there unless restoreQueueLater is set. So the UI-thread work lands right while the opening effect is running. My plan is to have the services start reading on a thread of their own via startRestoringQueue, called from restoreKeptDownloads. Then the window polls every 10 ms with m_host->runAfter, taking the rows only once the host is no longer busy and queueRead reports true. I'd rather poll between frames than post from the reader thread, because the effect has to finish first anyway, and the timer goes away with the window. Early user actions need their own path. I'll give the page context a callback that calls a new takeKeptDownloads, which waits while the rows are read and does its work only once. A whenRestored task, kept in m_whenRestored and cleared with std::exchange, lets the caller print the queue notice. run() also has to cover a window that closes before the rows come in.

The tests should cover two things. First, the rows arrive on their own in order with nothing started and no requests made. Second, an early search-and-add puts the kept rows first, gives the added rows ids above the kept ones, and stores the same ids as listed.